The constants in the TriggerKeywords namespace are named after the old menu item identifiers: Dclick, Step, Time, Dropongr, DRPCHAR, Dmg, and so on. The spelling and casing are inconsistent, some are cryptic abbreviations, and Time doesn't even match the TIMER keyword it holds. Readers have to look up each constant to learn which keyword it writes. The constants should have clear, consistently cased names that say what trigger they stand for. The keyword text and the menu behaviour must stay exactly as they are.

Each TriggerKeywords constant is an inline constexpr QStringView holding a literal such as ONTRIGGER=DCLICK or ONTRIGGER=DROPON_CHAR. The constants borrow the menu entry identifiers as their names, which is how the odd set arises. Dclick and Dropongr are shortened, DRPCHAR is all caps, Dmg is abbreviated, and Time writes TIMER. The header comment says each keyword is written exactly as it stands and none is derived from a menu caption. So the constant names have no reason to copy menu identifiers. I'll give them descriptive lower-camel-case names: doubleClick, step, timer, unequip, spell, equip, dropOnGround, dropOnChar, damage and hear.

Only the C++ names change. The string values stay byte-for-byte the same. In the triggerItems table, the first string of each entry ("Dclick", "DRPCHAR" and so on) is the menu identifier and must not change, because it probably keys menu lookup. Only the argument to writes() moves to the new constant. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. Every use site has to be updated anyway, so aliases buy nothing. I still need to search the project for any other reference to the old names, since any I miss will stop compiling.

The data-driven test in TriggerKeywordsTest::keywordIsWrittenAtTheSelection_data pairs each menu identifier with its constant and the expected literal. It needs the same rename. Its row labels stay as the menu identifiers, and the expected strings stay unchanged. That keeps the test checking what matters: every menu item still writes exactly the same keyword text at the selection.